Several browse page tests need to compare a page's list against the ids they expect. Today that helper is a private copy in the search page test and only works on search results. Other list-bearing pages need the same check, plus an easy way to write an expected run of consecutive ids.

The search page test keeps `ids` in its anonymous namespace. It takes an optional list of `SearchResultItem`, returns an empty list when the page has no list yet, and otherwise collects each item's `id` in order. That fits the search page only. Any other page test that wants the same check would have to copy it for its own item type. I'll move it into the shared `TestSupport` header that browse page tests already include, and make it a template over the item type. Anything with an `id` then works, and the "no list yet" case still gives an empty result. The search test drops its copy and uses the shared one. I probably need to check that its call sites resolve to `TestSupport::ids` through a using or a qualifier.

I'll also add `idRange(first, count)` next to it, so an expected list of consecutive ids doesn't have to be spelled out by hand. With a count of zero it returns an empty list. The header needs `<optional>`. No new test is needed: the existing search page comparisons should pass unchanged, which shows the generic helper behaves like the old one.